The search result row has no automated checks for three user-facing behaviours. Quick download should refuse a picture result with a "Failed to add." notice, and when the disk is nearly full and the user chooses to change the folder, it should open the settings page. Picking a new folder from a row should make that folder the save location for all downloads, not something the row keeps for itself. The new-product banner should appear only on the first row, and it should go away when the ad has no banner. These need tests so they cannot silently break.

The row test suite already covers login, preview movement and batch-mode layout. Quick download, the change-folder button and the advertising banner are not exercised at all. All three paths end in something a test cannot normally drive: a modal message box, a native folder picker, a real free-space query, or an ad fetched from the network. So the first job is to make sure each of those has a way to be answered from the test. I expect the project has a dialog runner that can take a queued answer. If it does not, the row and the disk-full dialog probably need small injectable hooks, one for the folder picker and one for the free-space check. I'd rather add narrow hooks like these than mock the filesystem or subclass the row, because the tests then run the real code path and only swap the external call.

For quick download I set the row's bit and ask for type 2 at 720. A queued answer collects every QLabel's text from whatever dialog appears, and I check that the text contains "Failed to add." and that no answers are left pending, so the dialog was shown. I also spy on Pages::sShowSettingPage to confirm a refusal does not open the settings. Then I force the free-space test to report a full disk and queue an answer that asserts the dialog is a DiskFullDialog and accepts it. The settings signal should fire once. I reset the free-space test to "enough space" straight after the call, so a failure later in the test cannot leak a full disk into other tests.

For changing the folder I call initUiDetail so the searchItemChangeBtn exists. I record the caption and start path the picker is given. I expect "Change saved Folder" and the current StoragePath path(false), and an empty return must leave the storage path as it was. When the picker returns a temporary directory, the storage path should become that directory with a trailing slash. The row's saveLocation should match it, while customLocationChosen stays false and customLocation stays empty. That is the rule I want to pin down: the choice is global, not a per-row override. Afterwards the test clears the picker hook and puts the old location back with useLocationAndGetId.

For the banner I write a real 600 by 60 PNG into a temporary directory. I build an AdItem for the "SearchResultList" bar with x 48, y 6, height 60 and the PNG as the new-product banner, then hand it to Ad as the ready item. The first row should report isDetailShowAd and be 114 plus 60 plus 6 tall. The second row should stay at 114 with no banner. I save a screenshot for visual review. A plain slot with no banner URL should then make the first row drop the banner and shrink back to 114. That last check means the row has to react when the ready item changes, not only when it is built, and I need to check that the ad service notifies existing rows.

The edge cases worth keeping are the empty picker result, which must be a no-op, and the trailing slash on the stored path. The pending-answer count also matters: it catches a missing dialog.

Outside the tests, the new hooks and any change to the row's folder or banner handling have to be in place. The three new slots also need declaring in the test class.